The demo search engine gzips every result page in full at request time. For large padded pages, that compression costs the engine about as much as the client's work in fetching a search, which distorts the measurement. Compressed pages should stay cheap to serve, and clients must still receive exactly the same page.

Today the server's `sendPage` takes the full page built through `build(keyword, start, m_padding)` and runs the whole thing through a one-shot gzip at `Z_BEST_SPEED`. Most of a large page is `m_padding`, and it is identical for every request, yet it is recompressed every time. Only the head and body around it depend on the keyword and offset. I want to deflate the padding once in the constructor with a full flush, so the result is byte-aligned and has no back-references. I also store its CRC once. Per request I then deflate only the head and body pieces, concatenate the three raw deflate pieces under a gzip header, and write a trailer whose CRC is combined from the three pieces' CRCs.

Caching whole gzipped pages isn't practical because keyword and start vary per request. So `build` becomes `parts`, which returns head and body, and the header gains `gzippedPage`, `m_packedPadding` and `m_paddingCrc`. The server drops its own zlib code and keeps setting the content type itself. The piece containing the body is the one finished with `Z_FINISH`. The trailer's length field must be the size of the whole uncompressed page. The padding size is still `pageBytes` minus the bare head and body. A test should check that a compressed page, once decoded by the client, matches `page()` byte for byte, including an empty keyword, a non-ASCII keyword and a large `pageBytes`.